The headless client has no web status page, even when the configuration asks for one. An operator running it without a GUI cannot see the log lines the core reports or ask the client to exit from a browser. The client should bring up the configured status page at launch, feed it the same GUI log lines the event logger receives, and shut it down cleanly with the client. If the page cannot start listening, the client should log why and keep running without it rather than fail.

Today `start_client_application` builds a runtime, spawns the pub/sub and schedule agents, then a `CoreAgent` whose log callback forwards each `GuiLog` only to the event logger, and it returns a `HeadlessApplication` whose shutdown just stops the runtime. Nothing starts a status page, so I need to create one from `context.config`, `context.world` and the runtime.

I start the web interface after the pub/sub and schedule agents are spawned and before the `CoreAgent`, because the core's log callback has to capture the interface pointer. For exits the page can request, I hand it a callback that puts an `ExitRequest` with the reason and exit code on `context.main_loop_queue`. That way shutdown goes through the normal main-loop path instead of the page stopping things itself. Start-up failure is an expected case, for example a port already in use. So I catch `web::WebInterfaceError`, log it through the "web" logger and leave the pointer null. An unconfigured page probably also yields null, which the same checks cover. Every use is then guarded: the log callback forwards to the page only when it exists, and the shutdown lambda stops the page before stopping the runtime. That order lets the page stop before the runtime it was started with. Both lambdas capture the shared pointer, so the interface lives as long as they do.

The startup code elsewhere calls `notify_ready()` after the startup lock. It is unrelated to this wiring but goes in alongside it. Tests should check that a listen failure still yields a working application, that GUI log lines reach both sinks, that an exit request from the page lands on the main-loop queue with its reason and code, and that stopping the application stops the page before the runtime.